marqen's help falls short in a few ways. `marqen --help` prints one combined list, and nothing explains a single command's options or their defaults. There is no way to ask which marqen version, or which library interface version, is installed. The top-level usage lines are also out of date. They still show `--password P` for PFX files, list only sha1 and md5 for `--hash`, take `--signing-time` only as Unix seconds, and say that `sign` prints Base64. I want `marqen COMMAND --help` to describe that command's options, I want `marqen --version`, and I want the general help to be accurate again.

Right now `run` checks whether the first word is `--help` and prints `printHelp`. Otherwise it walks `kCommands` and hands the remaining arguments straight to the first entry whose name matches. `kCommands` has several entries that share one name: two for `base64`, and several for `certstore`. Each entry carries a usage line and a summary, so those two strings are all the help list can say about a command. Those strings have drifted from the commands. `sign` now accepts `--password-file`, more hash names and a textual signing time, and `--der` output can go to standard output, so "print the Base64 message" no longer holds.

Only the command knows its option table. `sign` has `kSignOptions` and `certstore` has `kOptions`, each entry with a description, most with a value name and some with a default. Only the top level knows every usage line registered under a name. I therefore plan to let a command's argument parsing signal a help request by throwing `HelpRequested`, which carries that command's options. A new `runCommand` gathers every `Command` with the given name, runs the first one's `run`, and catches the request. It then calls `printCommandHelp` with all those usages and the options. The other way would be to have each `runX` print its own help. That would repeat the printing code in every command, and each command would need to reach back into `kCommands` for the sibling usage lines. Gathering the usages matters most for `certstore`, where `--help` should show import, list and remove together, not just the first line.

Some edge cases need care. `runCommand` is only called after `run` has found a matching name, so `usages.front()` always has an element. Help goes to `std::cout`, and the exit code comes from whether flushing succeeded. A closed pipe should give `kExitFailed`, not a silent success. `--version` is recognised only as the first word, next to `--help`. It prints `MARQEN_VERSION` together with `MARQEN_API_VERSION_MAJOR` and `MARQEN_API_VERSION_MINOR`. I still need to check that the build defines the version macro for this target and that the API macros' header is included here.

The general help needs the same care. It should mention `COMMAND --help` and `--version`. It should also state two conventions that the parser now supports everywhere: `--name=VALUE` works as well as `--name VALUE`, and `-` means standard input or output for `--in`, `--content` and `--out`. I'm folding the `--validate` note into one line, and the failure line joins the paragraph without a blank line before it. The exit-code description (1, 2 for usage, 3 for an already-present certificate) and the certstore location note stay as they are.

Other files have to change too. The shared parser must throw `HelpRequested` when it sees `--help`. `base64` takes no options, but it should go through `parseArguments` with an empty option list so that `--help` and `--` behave the same there. `certstore` and `sign` need their option tables and the password choices. Status messages such as "added to" move to standard error, so that standard output carries only data, which matters now that `-` can mean stdout. `std::vector` and the help-printing declarations must be visible in this file, which probably means an include of the commands header.

Tests should cover several points. `marqen --version` prints "marqen X (library interface M.N)" and exits 0. `marqen sign --help` exits 0 and lists the options with their defaults. `marqen certstore --help` shows every certstore usage line. `marqen base64 --help` works even though base64 has no options. An unknown command still prints "unknown command" and the full help to standard error. The top-level help text should be checked for the new `sign` and `certstore import` usage strings.